In the install dialog under Wine, the web address link under the logo is drawn with its last letter cut off. Its window text is link markup, not the address, so a screen reader or a test that reads the control does not get the plain address. The link should show the whole address, read as exactly that address, and still work as it does now: reachable by Tab, opened by a click or by Space. The folder question on leaving the folder field should also be checked for the untouched preset reached by Tab, where No leaves the folder alone.

Today `Panel::AddLinkLabel` creates a SysLink control whose text is markup with an anchor around the shown address. The install dialog then sizes it from the larger of `LM_GETIDEALHEIGHT` (standing in for the ideal-size message) and a measured text size with a margin. Clicks and Return come back through `WM_NOTIFY` as `NM_CLICK` and `NM_RETURN`, looked up in `on_link_`, and the handler gets the target URL. Space is caught separately in `InstallDialogWindow::PreTranslate`, because the host uses Enter to move between fields.

Wine's link control leaves the last letter of the address out of its drawing. The existing comment tries to avoid this with the markup, and the width is padded, but neither helps, because the control clips its own text. The window text is also the markup, so the current test only checks that the text contains the host name. Widening SysLink further is no fix, since the clipping happens inside the control.

I will replace it with an owner-drawn `BUTTON`. A button is already a tab stop, is pressed by Space and by a click, and reports through `WM_COMMAND`. That means the link handler can go into `on_command_` as a plain `std::function<void()>`, and the dialog no longer needs its own `PreTranslate` override. Its window text is the address itself. I will draw it in `WM_DRAWITEM` from the left, using an underlined copy of the font kept per window in `link_fonts_`. Enabled text uses the highlight colour and disabled text uses grey text. When the control has focus and `ODS_NOFOCUSRECT` is not set, it gets a focus rectangle. A `WM_SETCURSOR` case will give it a hand cursor.

The sizing needs care. Under Wine the measured extent of a string falls short of what is drawn by part of the last letter. So after `FitToText` I add `Px(4)` plus the font's `tmMaxCharWidth` to the width, and `Px(2)` to the height. Because the text is drawn from the left edge, any extra room is on the right, which is exactly where the last letter needs it. The dialog itself becomes a single `AddLinkLabel` call with `ShownAddress` of the target as text. The header comment and signature change to match, and `on_link_` is dropped.

In the test I want the link text to equal "www.tavo-cloud.invalid" exactly. I also want to capture the control's screen pixels and find the rightmost column that differs from the corner pixel. That column must be past the middle, so something is drawn, and short of the last two columns, so the drawing ends inside the control and is not cut at the edge. I will add a screenshot with the link focused as well, so the focus rectangle can be seen.

For the folder test, I will first assert that the preset folder does not exist in the prefix. Then I Tab from the type field through server, check, user, password, folder and the folder's button, and one more Tab leaves the field. The question must appear at once for the untouched preset. Answering it with the flag that presumably picks No must put focus on the database field and leave the folder uncreated. For the typed folder answered Yes, I should wait for focus to reach the database field before checking that the folder exists. The folder is probably made only once the handler finishes, so checking before then could race.